The safe script is going to re-check each field against the rules the form's own HTML sets: required, type, length, pattern, min and max. Robots and old browsers can send anything, so the server has to check too. Today the settings check says nothing about these rules. A rule that browsers ignore, that PHP cannot compile, or that no value could ever satisfy would go into the script unnoticed. When the script sends mail or saves records, the check should report such rules under "Field Rules", name the field, and say how to fix the rule.

At present the check runs a fixed sequence. It runs CheckConnection when the database is used, then CheckOwner, then CheckMail and the record checks when those sections are on. Nothing looks at the per-field rules that the settings are gaining. I want a new step, CheckRules, that runs only when sendMail or insertRecord is set, since those are the sections that act on posted values. It should follow CheckOwner so that its issues come before the mail issues.

For patterns I don't want to write a second regex parser here. I'll call safe::PatternProblem from rules.h and map its result. "set notation" becomes PatternSetNotation and "reserved" becomes PatternReserved, each carrying the pattern. Any other non-empty text is PCRE's own message and becomes PatternUnreadable. Comparing against fixed strings is a little brittle, and it needs a look that rules.h returns exactly those words. For lengths I accept only plain digits, fewer than 10 of them, so std::stod cannot misbehave. This rejects "1.5" and "-2", and each bad length is reported on its own. Only when both lengths are whole do I compare them for MinAboveMax. For min and max, number and range types go through strtod and must parse fully, which lets "1e1" above "9.5" be caught. Other types are dates and times, so I compare them as text, and only when the two are the same length. Unlike formats are not judged.

A rule is skipped when its field is empty or when fields_ no longer holds it. Leftover rules for removed fields should stay quiet. Every issue goes under Setting::FieldRules, with the field as text and the detail as described. The new Issue values and the FieldRules setting still need their message texts and display name wherever those are rendered. That code needs a look.

The test should pin down several things. Set notation, a reserved character in a class, and an unreadable quantifier each give a different message. Fractional and negative lengths are each reported. Swapped lengths are reported, and so are numeric bounds written in exponent form. A rule for a field that is gone produces nothing. The issues should appear in field order and, within one field, as pattern, then lengths, then range. A second case at the edges should confirm that valid rules stay silent.